The transformation settings dialog accepts an empty measurement condition. Clearing the field, or leaving only spaces in it, and pressing OK stores that blank value in the settings record. The dialog should refuse it the way it already refuses a bad output gamma. It should stay open with a message asking for a measurement condition, leave the record unchanged, and keep what was typed. A related gap is the output gamma itself. A pasted value such as 1e-50 is above 0 as written but becomes 0 as the float the library receives, so it must be refused as well.

The dialog already validates the output gamma. It must be a number above 0, otherwise OK leaves the dialog open with a message naming the field. The measurement condition is a plain text field bound to m_meascond with no check, so whatever is in it, including nothing, goes into the record on OK. I want it to behave like the gamma field. I plan to put a required-text validator on it that refuses empty or whitespace-only input with its own refusal message. The validator must fail before anything is transferred, so the record keeps its earlier values.

The gamma check has a hole that a test should expose. The typing filter probably stops characters like "e" from being typed, but pasting bypasses that. "1e-50" parses as a positive double, yet the library takes a float, where it is 0. The positive-number validator needs a look to confirm it compares the value after narrowing to float and not the parsed double. Otherwise that input passes and hands the library a gamma of 0. The expected result is the same "above 0" refusal as for "0", not the generic "please check dialog data!" that out-of-range values and non-numbers produce.

In this test the gamma field is currently located by walking the children for a wxTextCtrl whose validator is a PositiveNumberFieldValidator. That approach does not extend to the measurement condition. It ties the test to validator classes, and it would need a new walker for every validator type. The scanner command tests already have a helper that finds the control placed after a given label. I'll move it into a shared header, labelled_control.h, as gui_test::ControlAfterLabel, and use it in both test files. Here a small Field(dialog, label) wrapper casts its result to wxTextCtrl. The test then finds fields the way a user does, by their label, and no longer needs the field_validators include.

The other test file's local Control function goes away and its calls switch to ControlAfterLabel. Its behaviour stays the same: it walks the children recursively and returns the sibling after the wxStaticText whose label matches. One thing to watch is that the new validated condition field must still be created directly after its label. If it isn't, the lookup returns the wrong control or nothing.

The new test needs to pin several things down. It starts with a record whose m_meascond is "M1" and checks that the field shows "M1". Then, for both "" and "   ", it presses OK while expecting the message "enter a measurement condition". The dialog must stay open, the record must equal the stored copy, and the field must still hold exactly the typed text. Whitespace-only input is the edge case worth covering, since a check for plain emptiness would let it through. Finally, typing "M2" and pressing OK must close the dialog and store "M2", so the validator does not block valid input and still transfers the value.

The gamma test keeps its sequence. The refused values leave the record and field alone, and 0.001 is accepted with m_crop_left unchanged. The only addition there is the pasted 1e-50 case, with a short comment explaining why it belongs among the "above 0" refusals.